When I run a calibration check, the reference has to be typed in by hand: its type, its serial number and its values. I often use a second wireless instrument as the reference, and I want to be able to pick it from the wireless monitor so that the check reads its values from it directly. That saves typing and avoids transcription mistakes in the record.

The calibration dialog sits in the frame layer and has no knowledge of the Vorla configuration window or the Bluetooth monitor. The knowledge of how to pair and connect a wireless instrument currently lives inside TfrmConfigVorla::Connect and is tied to that window's own mDevice. To let the dialog take a wireless reference, I am pulling the pairing and connecting into a static ConnectDevice that takes a parent, a family and the device pointer to fill in. A chooser built on it becomes TfrmConfigVorla::ChooseCalibrationReference.

The dialog should not include the Vorla UI, because that would pull a device family into the frame layer. So TdlgCalibration keeps a settable chooser, and the start window wires it up once in its constructor, next to the other cross-window hooks such as TfrmWorkplace::SetOpenConfiguration.

If no chooser is set, the dialog probably still offers typed entry. If pairing is refused or the connection fails, the dialog should fall back rather than be left half-set. The preview drives a second simulated Tesmo as the reference, with a "typed" option for manual entry. A test should check that an unset chooser leaves manual entry working, and that a failed connection reports its error and leaves no reference chosen.